The main-screen test file carries a "test" that just renders every menu bar icon, black on white and white on black, into a menubar-icons.png in whatever directory the tests run from. It checks nothing beyond the save succeeding, drops a stray image into the working directory on every run, and pulls icon-painting dependencies into a file about the main screen and menu window. The suite should verify behaviour and leave no files behind, so this should go.

Right now TEST(MenuBarIconPainter, Screenshot) builds a sheet 26 points per icon wide and 52 tall at device pixel ratio 2. It draws each icon from menubar::menuBarIcons() through views::MenuBarIconPainter::icon with the text "Fri" and the number 5, and saves the sheet via QDir::current(). Its only expectation is that QImage::save returns true. That makes it an asset generator dressed as a test: it can only fail on a write error, and as a side effect it writes into the current directory. It also sits in a file whose other tests, such as MenuWindow, are about the main screen. I am tidying the test suite in general; the CLI tests are moving onto a shared CommandFixture. So I am dropping this case outright rather than, say, writing to a QTemporaryDir, which would still assert nothing useful.

With the test gone, the menubar/MenuBarIcons.h and views/MenuBarIconPainter.h includes and the QDir and QPainter includes serve no purpose here. I need to confirm nothing left in the file uses QPainter or QDir before dropping them. The QLabel, QScreen and QToolButton includes stay for the window tests. No new test is needed; the remaining MenuWindow test must still build and pass unchanged.